The test helpers for searches that keep their tree have no way to search with a scope. KeptSearch always uses the default SearchScope, so the kept-tree tests never cover searches that stay on one file system or that leave caches out. The row summaries those tests compare also ignore a row's entry and excluded counts, its other file systems, and whether the base itself was excluded. A scoped search could therefore show wrong rows from the kept tree and still pass. The helper should take a scope and apply it to both the kept search and the fresh search. It should also compare those facts, so the scoped tree cases catch differences.

Right now KeptSearch builds its SearchController with threads, keepTree and measure only. Fresh() builds its own options with just threads and measure before calling SearchWithoutWindow. Neither one carries a scope, so a test cannot ask for a scoped search. TableLines joins bytes, kind, unread places, places not entered, interrupted, number and listed name, but leaves out count, otherFileSystems and baseExcluded. A kept tree that got the excluded counts or the other-file-system places wrong would still match the fresh search line for line.

I'll add a trailing SearchScope parameter to the constructor with a default of {}. That keeps existing callers compiling. The helper stores the scope as a const member, scope_, beside measure_, and sets options.scope from it in both places. If the kept search and the fresh search ever used different scopes, the comparison would mean nothing. TableLines gains three fields. The count prints as "entries excluded" when present and "-" when absent, the other file systems go through the existing places() helper, and baseExcluded prints as a number. Every field stays separated by "|", as before.

The parameterised test needs a scope field on TreeCase and new ScopedTree cases. It also needs a way to skip directories the search never entered, those flagged OtherFileSystem or Excluded in the kept tree. Those hold nothing, while a fresh search rooted at one of them would walk it. For tests that drive the walk step by step, probably to cancel partway through, I'll add RunUntil, which forwards to the host, and SetPath, which sets the chosen path. The test should pin down that every entered directory in a scoped tree gives identical kept and fresh lines, including the new fields, and that this still holds after a directory is searched again.